The export code and the code that calls it mix two naming styles. Some types carry a leading "T" (the export selection, plan items, failures, the advanced icon, list entries, the dialog answer enum), while others such as ImageSize and CliArguments do not. This makes the API awkward to read and to write against, and every new caller has to remember which style each type uses. The wanted outcome is for these types to drop the prefix, with every caller building and behaving exactly as before. This includes the GUI's export of entry images to a folder.

This file gathers the chosen entries of the harvester and copies each entry's icon into its own AdvancedIcon-to-be. It plans the output files with PlanEntryExport and an empty selection, counts paths that already exist, and asks before replacing them. It then hands the batch to WriteEntryExports, whose callback adds up files written and collects failure lines. Nothing here is broken in behaviour. The problem is that the shared export header, its implementation and the command-line export are moving the icon, list-entry, export-item, selection, failure and done-callback types to unprefixed names, and the dialog's answer enum is going from TAnswer to Answer. So this file has to follow, or it stops compiling.

I am keeping the scope to a pure rename. TDialogs and THarvester stay as they are, and so does TEntryExport, the batch element. I am deliberately leaving TEntryExport alone for now. This file already defines a local struct named EntryExport to hold the owned icon copy, the plan and the entry index. Renaming the header's type to the same name would clash with it, or at least make the two very easy to confuse. That step probably needs the local struct renamed first. TDialogs keeping its prefix while its nested enum loses it looks odd, but it is what the dialog code is moving to. I still need to check that the Confirm-style call's default argument resolves to Answer::No.

No logic changes. The existence check through symlink_status, the thread count taken from hardware_concurrency with a floor of 1, and the written and failure bookkeeping all stay identical. What a test should pin down is only that nothing moved. The project builds, and exporting entries from the GUI and the CLI still produces the same file names and replacement prompt. The same failure messages appear, with the written count equal to each plan size minus its failures. A search for leftover uses of the old names elsewhere in the project is still needed.